When the soak connects or disconnects a station at the very moment a notice is keyed, a recent, unrelated station change from a little earlier currently masks it. The hold is then misjudged: the key is treated as if the earlier station's event caused it, and the soak's own action at that step is not recognised. The notice really announces the station that came or went at that instant. Attribution of a key should follow the station the notice names, so that holds are placed correctly even when station changes fall close together.

In the loop that builds `held`, a key counts as a hold when `keyedByAStationsEvent` is true and `soakActedAt(key, ...)` is false. The second argument is currently `!stationChangedBefore(key - 1)`. That function returns true for any connection with `c.at <= t` and `c.at >= t - kAnswerWithin`, where `t` is no later than `afterBlockingSpeech(c.at) + kSecond`. So an earlier, unrelated connect or disconnect inside that window flips the flag, and a key produced by the soak's own station change at `key` is judged against the earlier one. The earlier station's event has already run and spoken, though. A key at `key` that names a different station comes from that station's event, which runs after the step's timers.

I don't want to tighten `stationChangedBefore`, because other callers probably depend on it. I'll add a targeted override instead: `!stationChangedBefore(key - 1) || noticeNamesTheStationChangedAt(key)`. The new check looks for the first SPEAK aired from `key - 1` onward, giving up past `key + kSecond`. It requires the text to contain "onnected", which covers both connected and disconnected. Then it compares the notice's letters with the call sign of any connection at exactly `key` that is not `byStation`. The call sign is the part of `c.text` before '-'. An empty call sign must not match. Letter-only comparison avoids trouble from punctuation and spacing.

A test should have station A change shortly before `key`, and the soak change station B at `key` with a notice naming B. That key should now be treated as the soak acting. A notice naming A, or a change made by the station itself, should keep the old behaviour.